With `--telemetry auto` and no game running, the receiver still wakes roughly every 10 ms to poll shared-memory games that are not there. That is needless CPU churn on an idle machine. A missing game should only be looked for about once a second, while the rest keeps working.

Today `nextTimeout` computes the wait for a `SOURCE_POLLED` source only from the time since `polledAt` and `POLL_INTERVAL_MS`. So every polled source makes the receiver's wait return within that interval, whether or not its game's mapping exists. When no game is present, that means a wakeup every 10 ms just to find nothing. The shared-memory side probably already knows when it will next try to open a missing mapping. I will ask it through `sharedMemoryGameDueIn(mapped, now)` and take the later of that and the normal poll due. A game that is attached should return a small value, so polling stays at the usual pace. I skip this for the `SHARED_MEMORY_GAMES` row, which is probably not a single game. Failed sources still continue early.

`POLL_INTERVAL_MS` leaves the header it was in, so its definition has to move somewhere this file still sees it. A test should run `--telemetry auto` with no game and check that the receiver's wait is entered only a few times over 2 s, with at most 8 allowed. It should also check that it is entered at least once, so the mappings are still looked for.